The host API headers still default the optional MStatus* ReturnStatus out-parameters to NULL. This is a C-era macro that modern compilers and linters flag. We want these defaults written in idiomatic C++ null-pointer form across the attribute, plug and data-block classes. Callers must not notice any change.

Across the function-set headers, every trailing ReturnStatus parameter defaults to NULL. That covers MFnCompoundAttribute's constructor, numChildren and child, plus the matching members on MFnAttribute, MFnNumericAttribute, MFnTypedAttribute, MFnBase, MPlug and MDataBlock. NULL is an integer-like macro. It depends on whatever header defines it, and tools such as clang-tidy's modernize-use-nullptr flag it. Switching each default to nullptr keeps the same meaning: no status is requested and the pointer is null.

I'll make this a purely mechanical edit, header by header, so the classes stay consistent. I'm not adding overloads or changing signatures, so ABI and source compatibility hold. Existing callers that pass NULL explicitly or leave the argument off still compile. The out-of-line definitions probably don't repeat the default, but a remaining NULL in the implementation files still needs a look. No new behaviour needs tests. A build with the nullptr warning turned on, plus the existing tests still passing, should cover it.